The test sources don't follow one consistent layout. In some files the gtest include sits above the standard library headers, and in others it sits below them. Project headers are listed in no particular order. Some lines run well past a 100-column width. Trailing comments are aligned by hand with uneven padding. I want the test files brought into a single uniform style, the one an automatic formatter would produce, with no change in behaviour. Then later edits won't carry unrelated whitespace noise, and the formatter can be run freely.

This file is the game-run test covering a full game and two players taking turns. It opens with gtest/gtest.h placed above sstream and string. Inside the two-player test, the tick callback's trailing comments have been padded out by hand, with the "ready" comment one column short of the other three. Those comments are "Delete: two players", "pages, then start", "\"ready\": click to go" and "into the portal". The final EXPECT_TRUE on player2SameLayout, along with its streamed message, runs past the column limit the other files now wrap at. The sibling tests have the same drift, for example the attract key table, the screen tests and the menu bar tests. So this is a formatting pass across the test directory and not a fix to one file.

I'm going with the formatter's defaults and not hand-tuning alignment, because hand alignment is what caused the drift in the first place. Applied here, that means several things. Standard headers come first, followed by gtest in its own group and then the quoted project headers. Trailing comments get the formatter's usual two spaces instead of a padded column, though the two consecutive comments in the callback still line up with each other. Any statement that is too long gets broken before the stream operator. In the other files, the project includes are sorted alphabetically, which moves GameFixture.h below Draw/QuickDraw.h. Long designated-initializer rows and lambdas get wrapped there as well.

Nothing semantic should change. The callback logic stays the same: key 8 at tick 50, clicks every 45 ticks in attract, ready clicks spaced more than 30 ticks apart, and the move to -250. The assertions and their messages also stay the same. The one thing I need to confirm is that the include reordering doesn't expose a header that depends on something being included before it. Everything should still build with the same includes. The tests themselves act as the check, so the existing suite should pass unchanged. Re-running the formatter should then leave every file as it is.